Imported tables are built whole in memory before a query can use them. Access tables and DBF files now stream row by row into a sink. Spreadsheet tables should be delivered through that same streaming form, so that every import source is read the same way.

Today each Source in this file, whether a workbook sheet or a plain sheet file, holds a reader lambda that returns an ImportedTable by value. For a sheet file, that means copying the shared, already-read table every time it is asked for. The Access and DBF readers have moved to a form that takes a TableSink, sends the fields once, then calls Row for each row. So the Source reader is probably now meant to take a TableSink& as well. The sheet sources here have to match that signature.

Sheets are still read whole. ReadSheet, and the plain sheet reader that has already run, both hand back a complete ImportedTable. Rewriting ReadSheet to stream gains little, so I wrap it instead: Feed pushes an existing table's fields and rows into the sink. The plain sheet case then feeds straight from the shared pointer and no longer takes a copy per read. A test should check that a sheet with no rows still reports its fields, and that row order and values match what was read before.